Each zone's plant configuration code, and the plant row it draws its generator and efficiencies from, is decided by re-reading the job database on every request. The certificate and verification loaders ask for it over and over per zone. The code should instead be decided once, from the job as computed, and shared. Then every document and check agrees on the same answer, and the repeated database reads go away.

Right now the header exposes several helpers that all take a db::Database. LeggiDatiImpianto reads a zone's choices, with a missing value read as 0. RigaImpiantoZona picks the plant row by Calcoli.RENDIMENTI_PER, with a missing value read as one plant. ImpiantoPerZonaLavoro is the third, and CodiceImpiantoZona builds the code from all of these. Callers such as TipoGenZonaCnd and the Lombardy loader each go back to the database for the same facts. That repeats the reads, and a caller can end up mixing database answers with values from the computed results.

The computed job, risultati::LavoroCalcolato, already answers Codice(idZona) and RigaImpianto(idZona). So I am dropping the database readers, and CodiceImpiantoZona becomes a thin inline call to Codice. I keep the text helper CodiceImpianto(idZona, lavoro) for callers that hold only the database; it reads the computed job for them. Callers switch to taking an optional const LavoroCalcolato* and use DatoOLetto, so a job read once can be passed down. Every remaining user of the removed functions needs checking, and the header now has to include risultati/LavoroCalcolato.h.

A test should pin down two things. For a building with one plant and for a plant per zone, the code and plant row given by the computed job must match what the old database readers gave. Missing values must still count as 0 and as one plant, assuming the computed job keeps those defaults.